When an export run finishes or is stopped, the window gives no account of what happened. I want a short end-of-run line saying how many files were written out of how many entries, how many failed, and where they went, and whether the run was stopped early.

Right now RunExport in this header returns nothing. It clears StopRequested, locks the controls and expands the code list. For each entry it encodes and writes the file, and a per-entry exception goes to ReportCodeFailure before the loop carries on. So the only record of a failure is that report, and the window can't tell whether the run completed or broke off on a stop request. I'm making RunExport return a summary. It holds the entry count, the written and failed counters bumped in the try and the catch, and a stopped flag. The flag is set only when the break comes before the last entry (i + 1 < entries.size()), so a stop that lands on the final entry still reads as done.

I'd rather return the summary than have RunExport push the text through RunHost. That keeps RunExport's signature, its comment and one new include the only changes in this header, and turning the counts into a line becomes a separate function with placeholders that is easy to test. The thrown paths stay as they are: an empty list or a construction failure produces no summary. The window has to call ShowRunEnd from RunExportGuarded and clear the line when any option changes. Tests should check the counts for a mix of good and bad entries, and that stopped is false when the stop comes on the last entry.